When list columns are sized to their contents, a column whose header caption is wider than its cells ends up too narrow. Its caption gets cut off or elided, especially in sortable lists where the sort arrow also needs space. Every caption should be fully readable at the fitted width.

In fitColumnsToTexts, each column's starting width is the header caption's horizontal advance plus a flat 16 pixels. The sampled cell texts can then widen the column. The flat 16 ignores the header's own margins on both sides. It also ignores the sort indicator, which takes up header space whenever sorting is on. So in sortable lists, a caption-driven column elides its text. I'll ask the view's style for PM_HeaderMargin and PM_HeaderMarkSize rather than pick a larger constant, so the room follows the platform style. The caption gets two margins plus a small slack of 8. When the header shows a sort indicator or sorting is enabled on the view, it also gets the mark size plus one more margin.

I check both conditions because a header click can sort the list even if sorting isn't formally enabled on the view. Cell-width handling, including the checkbox room, stays the same.

A test should check that in a sortable list a column sized only by its caption is at least as wide as the caption plus the style's header margins and mark size. Header-click sorting itself should still behave as before.